The language setting's two stored values, "Español" and "English", are written out as separate string literals in several places: the settings helpers, the main container's load and menu handlers, and the presentation form. If any one of these copies drifts, language detection quietly breaks. There should be one shared definition that every place uses.

Right now this settings file keeps its own file-local Espanol and Ingles strings, and NumIdioma and AplicaReglaIdioma use them. Elsewhere, frmContenedor compares the stored value against a literal "Español" and passes literals to GuardaIdioma from its two menu click handlers. frmPresentacion checks v_.Idioma against a literal "English". Everything agrees today only because each copy happens to be spelled the same way. A typo in one of them, or a different normalisation of the ñ, would make NumIdioma return 2 and quietly switch the program to English.

I'll declare both values once, as inline consts in the header that already declares LeeIdioma, GuardaIdioma and NombreAjustes. Every caller already includes that header, so this is the natural home. Just moving the anonymous-namespace constants out of this file would not help, because the other forms could not see them. Once the header has them, the local pair has to go, or there would again be two copies of each value. The settings key stays where it is. Behaviour should not change, since the strings stay byte-identical. Anything else that uses these literals probably still needs a look. A test should confirm that saving the Spanish value and then applying the rule gives NumIdioma 1 and the same Idioma string back, and that any other value gives 2.